Make, model and option names that contain Unicode noncharacters are stored in a way that can never be matched again. SQLite reads U+FFFE and U+FFFF back as U+FFFD, so an imported name holding one becomes unreachable. Today only a leading U+FFFE is dropped. Noncharacters anywhere in a name should be left out when the name is cleaned, and this should cover every plane. A leading byte order mark should still be stripped. Import should stay fast, because it reads names by the hundred thousand.

Right now Cleaned_Name runs Sanitize, then simplified, then loops while the text starts with U+FEFF or U+FFFE, dropping the first character and trimming each time. That loop exists because SQLite treats either of those at the start as a byte order mark. It only handles the start, though. A U+FFFF or U+FFFE in the middle goes straight into the database and comes back as U+FFFD, so a lookup by the same name fails. Widening the startsWith loop cannot fix this, since the trouble is not tied to position.

I'll drop every noncharacter before simplified, so a gap it leaves collapses with the other blanks. That means U+FDD0 to U+FDEF, plus every code point whose low 16 bits are FFFE or FFFF. Noncharacters in other planes, such as U+1FFFE and U+10FFFF, arrive as surrogate pairs, so I work on code points through toUcs4 and not on UTF-16 units. Most names contain none of these, so a cheap scan skips the conversion unless some unit is at or above 0xFDD0 or is a surrogate. That test lets through more than true noncharacters, for example U+FEFF and ordinary supplementary characters. Those only take the slower path and are kept. When nothing is dropped I return the original string. Once U+FFFE is gone everywhere, the leading loop only needs to handle U+FEFF.

The tests should feed one string through both Sanitize and Cleaned_Name. It should mix U+FFFF, U+FFFE, U+FDD0, U+1FFFE and U+10FFFF. Sanitize should leave it unchanged, and Cleaned_Name should produce "GhostMake X". A leading U+FEFF followed by a blank should come out as "Acme". A control character should still give an empty name, which the rest of Cleaned_Name probably handles.